Script runs against an RDA connection are slow. Each script makes thousands of data calls per page, and every call is handed over to the connection thread one at a time. The hand-overs cost more than the calls themselves. A whole script run should execute on the connection thread. Each data call must still reset and report its own last error as it does now. Errors the script raises must still reach the caller.

Today TTarvexV8ScrLang::Execute takes the adapter's request lock and runs the script on the calling thread. Every data access then goes through RunInThread. That takes FRequestLock, clears FLastErrorCode/FLastErrorMessage, stores FMethod, wakes the connection thread and waits for it to go idle. Execute catches whatever the operation throws and records it as the last error. When RunInThread is called on the connection thread itself, it just runs the method directly. That path exists so an operation can run a nested one without deadlocking, but it skips the error reset and recording. So if I hand the whole script to the connection thread and change nothing else, every call inside it loses its own error status.

I'll add a Host entry point that hands the whole job over once, marked as hosted, so Execute calls it bare and does not swallow its exceptions. Host captures the job's exception with an exception_ptr and rethrows it in the caller. On the connection thread, RunInThread must tell a nested operation from a top-level operation of a hosted job. I'll track that with an FOperationDepth counter that only the connection thread touches. At depth zero it resets the error to -1/empty and runs the method through a shared RunOperation helper, the same as a hand-over. Host runs the job inline when there is no connection thread or when already on it. A test should pin down these points: the job runs on the connection thread, the first call records its own error, the next call starts clean, a thrown job exception reaches the caller, and the wrapper ends idle and keeps serving.